Looking up a field of a configuration table by name is written separately in several places: the settings command line matches names ignoring case, while the recordset's column lookup and the JSON import match them exactly. Each has its own search loop, and the case-insensitive one copies and lowercases both strings every time it compares. I want one shared lookup that lives next to the table definitions and can match either exactly or ignoring ASCII case. Then every caller finds fields the same way and the matching rules are kept in one place.

Right now this file builds the Setup table spec with its whole field list written inline and exposes it through SetupTable(). It also has out-of-line FilesTable() and FpchhTable() accessors. Nothing here finds a field by name. Three callers do it themselves with std::find_if. Settings goes through a local sameName that builds two lowercased std::string copies. Recordset::columnOf and the exactField helper in the JSON import both compare with ==. That is three copies of the same loop, and two different ideas of what counts as the same name.

I'll put a lookup next to the specs that takes a table, a name and a NameCase, defaulting to exact because two of the three callers want that. It returns a pointer to the matching FieldSpec, or nullptr when there is none. Returning a pointer instead of an index lets the JSON import and Settings use the result directly, and columnOf can still get its index with field minus fields.data(). That only works if fields stays contiguous storage, so I need to check it. For the case-insensitive mode I'll compare character by character with a small lowerAscii and the four-iterator std::equal. That avoids allocating, and names of different lengths, such as a prefix, never match. The folding is ASCII only. Accented letters are compared exactly, which is fine as long as the Setup field names stay plain ASCII, and they probably do. The Setup fields move into a kSetupFields array that is probably declared where other code can see it. The spec is built from std::begin/std::end, so I need <iterator>. I'm also dropping the FilesTable and FpchhTable definitions here, so I have to check that nothing still links against them.

Tests should cover these cases. Exact mode finds "Puerto" but not "puerto". Ignored mode finds both. An unknown name or a prefix returns nullptr. columnOf still returns each field's position in the list. SettingsField still throws its usage error for unknown names.